The allocation-counting test harness only sees allocations made through operator new. JUCE allocates its own buffers with malloc, calloc and realloc, so those allocations are never counted. A test that asserts "no allocations on this thread" can therefore pass even when the code really does allocate. Every heap allocation on the counted thread should be caught, whichever path it takes.

Right now the replaced global operator new goes through allocate, which bumps allocationsOnThisThread when countingThisThread is set and then calls std::malloc. Nothing watches the C allocation functions, so any JUCE buffer that comes from malloc, calloc or realloc escapes the count. I want to use the linker's symbol wrapping: the executable's calls to malloc, calloc and realloc get redirected to __wrap_ versions, and each wrapper counts before forwarding to the matching __real_ function. Overriding malloc outright would be more fragile, and this way the change stays limited to this executable.

There is one subtlety. allocate itself must call __real_malloc rather than std::malloc. If it went through the wrapper, one operator new would be counted twice. So I need to declare __real_malloc before the anonymous namespace. The wrappers live outside that namespace with C linkage so the linker can find them. This only works if the build passes the wrap options for malloc, calloc and realloc to this target, so CMakeLists.txt has to change as well. It probably only works with linkers that support wrapping. A test should check that a single malloc in a counted scope raises the count, and that an operator new still counts exactly once.